A teacher writing a test in the editor has no way to see it as a participant will. Today they must save, pack, leave the editor and run the participant program by hand on the packed file, and any unsaved edits are left out. The editor should offer a try of the script exactly as it stands in the window, saved or not. It should run the participant program on that text, without touching the saved file, and show the resulting report when the run ends. It should refuse whatever pack would refuse, and say clearly when the program is missing or leaves no report.

Today the editor window can check a script as it is typed and can save and pack it. `SaveAndPack` reads the file as saved, builds chunks through `tool::ReadableScriptChunks` with the file's encoding, and reviews them with `tool::ReviewForPacking`. When the review refuses, the author may confirm, as `--force` does. Nothing lets the author run what they wrote. I want a `TryTest(program)` on the window and a `GetTrial()` that exposes the last try. The try holds its working folder, its sittings folder and its packed test path, so tests can check where things went.

A try should pack the text in the edit widget, not the file. So I'll pull the chunk building out into a small `PackedChunks` helper that takes path, bytes and encoding, and have both `SaveAndPack` and the try use it. A try must never force. If pack would refuse a script, the try refuses it without asking, writes nothing, and `TryTest` returns false with no trial recorded. Letting a forced, broken test reach the participant program would only confuse the author. The packed output goes into a folder of the try's own. It does not go beside the source, so trying leaves the saved file and any real packed test untouched.

The participant program runs as a `QProcess` with the try's working folder as its working directory. Its arguments are `--sittings`, the sittings folder, and the test path. The run is asynchronous, so the window keeps a process pointer while it runs. A second try during a run is turned away with a status message. The status bar says a try is running, and that message is cleared when the try ends. The destructor has to disconnect, kill and wait for a still-running process before the try's folder is removed. For the menu, F5 "Try the test" looks for the program beside the editor or on the PATH and warns when it finds neither.

There are two places the report can appear. One is the working folder under the name the script gives it. The other is a sitting's own folder under the sittings folder, as a sitting keeps it. I need to look in both. When one is found, it goes into a modal dialog with a read-only plain-text view named `trialReport`, so a test can find it. When none is found, the author gets "The try ended without a report." When the program cannot start, the message should say it "could not be started".

The first test uses a fake participant program, a shell script, so it is skipped off Unix. The fake writes its working directory and arguments to a file and, depending on the row, copies a real report into one of the two places or leaves none. The real report comes from `WriteReportFile` on the loaded test, so the dialog text should contain the participant's name and the question. One row points at a missing program. In each case the test opens a file, replaces the text in the window, tries it, and unscrambles the trial's test path. The result must equal the window text in CP1251, and the source file must be unchanged. After a successful try no message box should have appeared. A helper polls for the active modal widget, reads the report view and closes the dialog. Afterwards the status bar must be empty, and the recorded arguments must match the trial's canonical working folder, `--sittings`, the sittings folder and the test path.

A second test feeds scripts pack refuses: a negative score, and the existing Latin-slip sample. It expects a false return, no trial, and exactly one message mentioning "nothing written", even with a nonexistent program path. Both tests go before `speaksRussianToARussianTeacher`, which must stay last because it leaves the Russian catalogues installed.